Four print buttons refuse to print a stock document that a run left unfinished: the incoming invoice, the issue invoice, the withdrawal sheet and the transfer act. Each form builds its own copy of the refusal message inline, so the wording can drift between them. The refusals should come from one shared place, alongside the other refusal texts, with the same four messages as today.

Form7, Form17, Form19 and Form9 each check whether the document is unposted or unapplied. If it is, each calls showRefusal with a hand-built pair: a QStringLiteral text with the number substituted, plus the caption "ОТМЕНА ОПЕРАЦИИ". The four texts differ only in the document's name, its grammatical gender and what the stock failed to do (received, issued, written off, handed over). This is the same kind of refusal the refusals module already holds, such as invoiceGoneRefusal and tooLongRefusal, so it belongs there.

I'll add an enum naming the four documents and one function taking that kind and the number. A switch picks the text, and the function then applies arg(number) and the shared caption. I prefer this to four separate functions because the caption and the arg call stay in one place. The switch has no default, so adding an enum value without a message should draw a compiler warning. Each form then makes a single call. Form19 names the invoices namespace explicitly, and the other forms probably already use it. A test should check that each of the four kinds returns exactly the old text with the number filled in, and the same caption.